A Tacx export is rich text. When it has been saved with empty paragraphs before its first line, importing it into the heart-rate log goes wrong. The start time comes from the wrong line and the data rows are counted from the wrong place, so the exercise is misread or refused. The importer should pass over those leading blank lines and give exactly the result the same export gives without them: same start, samples, average heart rate and stored data. Files that hold no rows after the blank lines must still be refused by name.

The Tacx reader turns the rich-text bytes into plain-text lines with TacxTextLines and hands them to ReadTacxLines. ReadTacxLines takes line 0 as the start date and time and reads entries from the sixth line on. An export that opens with one or more empty paragraphs (\par, possibly with only a tab between them) yields blank lines before the real first line. Line 0 is then empty, so the start does not decode, and the row offset is shifted. The fix is to count lines from the first one that is not blank. I would do this in the Tacx reading path so that ReadTacxFile and the lines it returns through ALines both start there. The chart and the heart-rate import then agree without each having to skip blanks on its own. The warning for a start that will not decode should name the first line of real text, not an empty string. I would update the header comments for ReadTacxLines and ReadTacxFile to say this.

Edge cases: a file that is nothing but empty paragraphs must not crash and must still be refused. A file with a title and header lines but no data rows, and plain text with no Tacx shape, must also be refused, and the refusal should name the chosen file. Only blank lines at the start should be dropped. Blank lines further in probably keep their current meaning, and I should check that.

The import test reads ride.rtf and ride_after_empty_paragraphs.rtf. It asserts that the whole result is identical: no dialogs, the same stored data, one row with the 2011-03-15 08:30 start and a HeartAverage of 176. It then feeds three refused inputs behind empty paragraphs and expects the standard refusal, no rows and nothing stored. On the chart side, a loop over the plain, fixture and spaced copies should pin the same start, samples and average, and the warning should be checked with leading empty paragraphs.